The promises the game state must keep after every turn (one streak at a time, sickness within bounds, no owned item on offer, valid calendar dates, choice boxes matching the activity, and so on) live only inside the replay property test, as a chain of assertions. When one breaks, the failure does not say plainly which promise broke or on which turn. Other tests that drive the game, such as scripted play, cannot reuse the checks. I want the same invariants in one shared place, usable from any test, with a failure naming the broken promise and the turn.

Right now the property test defines `CheckAfterTurn`, which takes the state after a turn plus the hunger count and game-over flag from before it, and runs about thirty `RC_ASSERT`s. Two small helpers support it: `Distinct`, which compares a `std::set` size to the vector size, and `ValidDate`, which treats the day equal to the month's length as the turning day that is never shown. `RunChecked` calls it only when `session.Turns()` has moved, so lines that do not advance the game are not checked.

The problem is that `RC_ASSERT` ties each check to rapidcheck. Any harness that isn't a rapidcheck property can't call it: a plain gtest case, or probably the Qt-driven play tests. And when a check fails, all I get is the failing expression. I don't get the turn number, and the message doesn't read like the promise itself. As the list grows, working out which broken promise a shrunk counterexample hit gets slow.

I'll move the whole check into a shared testing header, next to `SensibleMove` in `kevolan::testing`. It becomes a function that returns an empty string when every invariant holds and a short description of the first one that breaks. I considered returning a bool, but that loses exactly the information I'm after. Throwing, or keeping the assertion macros, would tie callers to one framework again. A string lets each caller turn a break into its own kind of failure. Here that is `RC_FAIL` with "broken after turn N: …". A QtTest caller could use `QVERIFY2` with the same text. The invariants themselves must move over unchanged: the same bounds (fish stock at most 10, wild game at most 15, at most 6 creation and repair options, at most 3 gather options, sick days from 0 to 10), the same equalities between each choice box's enabled state and the current activity, and the boat's build days always shown. `Distinct` and `ValidDate` go with them. That means this file no longer needs `<algorithm>` or `<set>`. I should check that the new header includes what it needs.

I need to keep the edge cases intact. `hungerBefore` and `overBefore` are still captured before `session.Run`, so the monotonic hunger check and the "once over, stays over" check compare against the state before the turn. The check still runs only when the turn count changed. The turn number in the message should come from `session.Turns()` after the run, which is the turn that just finished. A check that broke with several violations at once will report only the first. That is fine for pinpointing, but the order of checks now decides which one gets named. I'll keep roughly the existing order.

Beyond this file, the new header and its source have to be added to the test build wherever `SensibleCastaway` is built. Any other test that wants the invariants just includes it. The neighbouring edits in the Qt tests are separate cleanups, and I won't tie them to this.

A test should pin down that a clean state yields an empty string. It should also show that a hand-built state breaking a single promise, say two positive streaks, an owned item still listed for creation, or a day equal to the month's length, yields a message naming that promise. The existing property over random scripts then shows the extraction didn't drop or loosen anything: it should still pass, and it should still fail if any single invariant is deliberately broken in the game.